When the watched folder itself is deleted while the inotify watch is idle, the deletion is never noticed. The watcher keeps waiting as if the folder were still there. It should report the folder as gone promptly, so that it can wait for the folder to return.

In runInotify the loop polls the wake and inotify descriptors while rootFd stays open the whole time. Inotify does not report a directory's deletion while something still holds it open. Our own descriptor on the root is therefore what hides the deletion. The fix is to reset rootFd just before poll and reopen it with openRoot right after. If the reopen fails, the folder is gone, and we return InotifyEnd::FolderGone before looking at the poll result. I would rather drop the descriptor only for the wait than rework openFolder or the other code that uses rootFd during a pass, because that code needs the descriptor held for openBeneath.

Reopening by path means a link placed where the root was would be followed. So openRoot, and the path-based open in openFolder, should use O_NOFOLLOW. Root is already the real path resolved at the start. For the same reason, monitorTick should open the path the watcher resolved, which needs a rootPath accessor. The stopping() check still comes first, so a stop during the wait is not reported as a gone folder.

A test should delete the root while the watch is idle and expect isRunning to become false. A second test should replace the root with a symlink and expect the same.